The parser only remembers whether any namespace declaration was ever seen in its trees. It cannot say whether the message now in hand declares namespaces. A prefix the host gives a name in one message should rely on that message's own declarations, not on earlier messages, so a per-message answer is needed.

Today the header keeps one flag, iDeclaresNamespaces, which noteNamespaceDeclaration sets and nothing in these parts clears. That is right for its stated purpose, since an element moved out of the trees may carry prefixes declared anywhere in their history. It is wrong for judging a prefixed name the host gives in the current message. Once any earlier document declared a namespace, the flag stays set, and a later message with no declarations would still look as if it had one. Resetting the existing flag would break its own use, so I keep it and add a second flag, iMessageDeclaresNamespaces. It is set in the same noteNamespaceDeclaration call and read through messageDeclaresNamespaces.

The new flag has to be cleared wherever a new message begins. That is in initialize, next to iNoBytesGiven, and in refreshElementsFromBitStream, next to iStoredChecked, where a new bitstream starts a new document. The callers that should check the per-message flag instead of the sticky one still need a look. A test should parse a document that declares xmlns, then refresh with one that does not, and check that the per-message answer is false while declaresNamespaces stays true. It should also check that a declaration the host names after a refresh sets the per-message flag again.